In the effect-recipe test, the checks on the inherited oscillator of the 'from' voice are split into two separate assertions, one for the waveform and one for the pulse width. They should read as a single statement about the copied oscillator, in line with how other test files are being tightened, so each property is one check.

The test ReadsVoicesNotesAndInheritedSettings checks the second voice, "echo", which is built with 'from'. It first asserts there is one oscillator, one filter and one note. It then uses EXPECT_EQ on the waveform being Waveform::Square and EXPECT_DOUBLE_EQ on the pulse width being 0.25. Those two lines describe one fact: the copied oscillator is a square wave with a quarter pulse width. The filter just below is already checked with a single EXPECT_TRUE that joins followsPitch and cutoff. The other test files are moving the same way, joining related checks into one line.

I am merging them into one EXPECT_TRUE that tests both with ==. What I give up is the per-field failure output. I also drop DOUBLE_EQ's small tolerance for exact equality. That is probably fine here, because 0.25 can be written exactly as a double and a parsed value should match it exactly, though I should confirm the parser yields exactly 0.25. Nothing else in the test changes, and the notes checks stay as they are.